Opening a stored result again shows only its row. The worker cannot see the spectra the result was computed from, and cannot check that those counts still give the same result. The stored-result window should offer both: the counts, one by one, each drawn with the window it was counted in, and a recomputation that says whether it agrees. Results stored before spectra were kept must still show as before.

At present `MeasurementSequence::ShowStoredResult` builds `ResultPresentation::Stored(row)` from the current result and passes it to the screens. The spectra are already saved with the row in one transaction, so the data is there; it is just never read back. I want the sequence to fetch the counts through `store_.Counts(row.ID, ...)`, run `StoredRecomputation::Recompute` on them, and put the counts, the report and the agreement flag into the presentation. The dialog then only displays what it is handed. I could let the result dialog query the store itself. But then the UI would reach into records, and the fake screens in the tests could not see what was offered. Working it out beforehand keeps it testable.

If the counts cannot be read, I still offer the buttons, with a report that names the error. Drawing a stored count must not disturb the instrument's `ShownSpectrum` or plot state, so `MeasurementPlot` needs a draw path that takes its own plot state. I also need a helper that builds a frame from the count's stored first and last channel, plus two lines describing each count for the spectra window. The test should pin down several things. A measured row offers six counts and its recomputation agrees, with "SHODA" in the report. One count's frame clips to the channel range 100 to 110 recorded with it, and the frame's window sum equals the stored `windowCounts`. A result whose ID has no spectra shows with no counts and no agreement.